After a SoundFXWavPlay call that fails part-way through, the next play of the same file does not reliably succeed. Whatever the failed attempt set up, its converter included, should be cleared before a new stream starts, just as it is when a stream is still playing. Stopping a buffer should also report success only when the player thread actually answered. A sound buffer should not signal notification events after they have been closed. Playback has to recover cleanly from a failed attempt without leaving state behind.

Today SoundFXWavPlay tears down an earlier stream only when gStreamFile is set. A play that fails half-way can probably leave a converter or other stream state behind without gStreamFile being set. That state then survives into the next play. I want StopStream(false) called every time, whether or not a stream is playing. StopStream then has to behave correctly when there is nothing to stop, and I still need to check that it returns true in that case. Otherwise every first play would fail. The test should force a play to fail with the "Play=fail" fault, then clear the fault and confirm that a second play of the same ADPCM file returns 1.

The ServiceLink destructor closes the command and response events while the buffer may still be alive. The buffer keeps notification positions pointing at those events, so it could signal handles that no longer exist. Before closing the events, I stop the buffer. If its notify interface can be queried, I clear the positions by calling SetNotificationPositions with zero entries. I do this rather than releasing the buffer first because the buffer may be referenced elsewhere, and only the notifications need cutting off.

In wavStopBuffer, the last path returns 1 no matter what the wait returned, once the timeout case has been handled. I will return 1 only when the result is WAIT_OBJECT_0. I will also add a separate failure message for the abandoned-wait code. Thread waits are not expected to come back abandoned here, but that result should still be reported, not counted as success. Any other unexpected result now yields 0 without a message, which is still better than a false success.